Several document-kind tests each repeat the same block to exercise the 导入&R button. Each one arms a watcher for the sp_djdr_<kind>_frm dialog, clicks the button, and asserts that the dialog showed. These copies should become one shared check. Then the test for each kind states only what is particular to it, and changes to how the import dialog is reached happen in one place.

Today dialogsOfTheKinds builds an OnModal for "sp_djdr_" + kind + "_frm" and casts the widget to DocumentLineImportDialog. Inside it asserts that Memo1 names "称为:" plus the template and that target().lines is the opening DocumentForm's ClientDataSet1. It then clicks SpeedButton34 and verifies importing.done. The return-kind, other-stock, requisition, borrowing and transfer tests copy the same scaffold with small variations. I'll put a shared helper in the test-support header beside InSourcePicker. It takes the form, the kind and a step over the typed dialog, and returns whether the dialog showed. A second helper holds the two template-and-target assertions used by the kind tables.

A single helper with flags for every variant would be clumsier, because some callers check CheckBox2 and others drive a file import. A callback keeps those differences local. The QVERIFY and QCOMPARE calls inside a void helper return only from that helper, so the failure is still recorded. The header needs to include LineImportDialog.h. The test should still pin that the dialog opens, that it names the template, and that it writes into the dialog's own lines.